When the audio device is destroyed while music streams it created are still held elsewhere, those streams keep a live BASS handle after BASS_Free has run. Later they stop and free a handle from a BASS instance that is already gone. Tearing down the device should first stop every stream it made that is still alive and end BASS's use of it. After that the stream should hold no handle and play nothing, so shutdown order no longer matters.

Right now ~DeviceBASS only calls BASS_Free. A StreamBASS owns its HSTREAM together with the byte copy BASS reads from, and its destructor stops and frees that handle whenever the handle is nonzero. The device has no record of the streams it hands out. A stream that outlives the device therefore sits on a dead handle and later calls BASS_ChannelStop and BASS_StreamFree after BASS has shut down.

My plan is for the device to own a shared set of raw StreamBASS pointers, which CreateStream passes into each stream. A stream joins the set only when its handle is nonzero. In its destructor it removes itself through a weak_ptr, so a stream that dies after the device does not touch a freed set. The stop-and-free step moves into a public Release that zeroes handle_, which makes repeat calls do nothing. The destructor calls Release after leaving the set. In ~DeviceBASS I copy the set, clear the original, release every stream in the copy and only then call BASS_Free. I iterate over a copy so nothing changes the set while I walk it. The default-constructed stream and the one-argument constructor, used when decoding fails or when there is no device, get a null pointer and are never tracked.

The test fixture's TearDown can no longer go through the device to reset the global volumes, because a test may already have reset the device. It sets BASS_CONFIG_GVOL_SAMPLE and GVOL_STREAM directly. The test plays a stream that is still held and checks that it reports playing. It then resets the device and checks that GetHandle on that stream returns 0.